The article table's sort orders compare titles and other texts only bytewise, as Windows-1252 codes. In editions with their own alphabet, such as the Danish/Norwegian one, letters like æ, ø and å then land in the wrong place. The table should be able to sort its texts in the edition's alphabet. A changed alphabet should take effect from the table's next open, and the default should stay bytewise.

Today TArtikelData::UseOrder builds an engine::IndexDesc from the index definitions. The desc carries name, key fields, descending and case flags, so every string key compares with CompareBytes. The engine's IndexDesc now has a collation member, defaulting to kBinary, and Order turns it into two weighted key parts per string field. So the data object needs to hold an alphabet and pass it along. I keep it as a collation_ member, kBinary by default, with a getter and setter. UseOrder copies it into desc.collation. Orders are made when the table first uses them after an open, so a change only applies from the next open, and the comment says that rather than rebuilding live orders in the setter.

Opening on another file is related. The held packet would otherwise be reused, so I add ReleaseHeldPacket, which resets held_. A test should pin three things. With the default, order stays bytewise. With kDanishNorwegian set before an open, titles sort in that alphabet. Setting the collation after the order is already in use changes nothing until the table is reopened.